Opening an enciphered file costs about twice its size in memory. The whole ciphertext is read into one zeroed buffer, then a second zeroed buffer of the same size is allocated for the plaintext, and only after that is the first one freed. Large files near the size cap hit this peak. Callers should get the same deciphered text, with the same size and padding, without needing the extra buffer.

Right now readCiphertext callocs size+8 bytes and reads the file into it. decryptFile then callocs another size+8 buffer, runs DecryptData from one buffer into the other, and frees the ciphertext. So for a moment both copies are alive, and both were zeroed in full even though fread overwrites the first n bytes at once. I plan to decipher in place: call DecryptData with the same pointer for source and destination, and hand that buffer back through *text. This removes the second allocation. Before relying on it, I need to check that DecryptData works when input and output alias, meaning it reads each block before writing it.

Once the buffer is reused, zeroing all of it only wastes time. I will malloc it and zero just the 8 bytes past n, so the padding DecryptData may read beyond the data stays zero, as calloc made it before. Ownership stays as it was: on a read failure *text is left unset, and on a deciphering failure *text still holds a buffer the caller must free. A test should decipher files whose lengths are and are not multiples of 8 and confirm the bytes and *size match what the two-buffer version produced.